The UI classes still carry an old "C" prefix on their names (the page window, the tab sheet, the parameter page, the spin control). The core headers also sit flat in the core directory. Both should follow the project's current naming and the grouped core layout, so the code reads consistently and stays easier to navigate.

The page window base class is currently named CPageWindow. Its header includes "core/AppContext.h" and "core/PageTable.h" from a flat core directory. The core headers are being grouped into subdirectories, with PageTable under screen and AppContext under session. So every include has to point at the new paths, or the build breaks. At the same time I'm dropping the Hungarian-style C prefix, so CPageWindow becomes PageWindow. Its constructor behaviour stays identical: it still forwards the parent, stores the context and builds requests_ from ctx.linkThread. I'm only wrapping the initializer list for line length.

A type alias that keeps the old name would be softer, but it would leave two names alive. This is a mechanical rename, so I'd rather change every user at once. The tab sheet's pages_ array, AddPage, Page and RegisteredPage all change, and so do ParamPage's base class and its uses of the spin control. Anything else deriving from or naming the old classes probably needs a look too. Nothing new needs a test. The check is that the project compiles and links with no leftover C-prefixed references, the Qt moc picks up the renamed Q_OBJECT classes, and the existing tab-switching behaviour is unchanged.